Several files in the encoder, menu and test code are wrapped by hand and drift from the project's formatter style. Some lines run past the column limit, such as the long default-argument constructor declaration and a ternary in the menu sizing code. Other calls wrap early or leave arguments hanging under an open parenthesis where everything would fit on fewer lines. Running the formatter over these files today produces a noisy reformat, and that noise hides real edits in review. The goal is for these files to match formatter output exactly, with no change in behaviour.

This is a formatting pass with no logic change. In the encoder source, the maximum computed in SetVideoBitrate is wrapped just after the opening parenthesis of std::max, though the call fits on one continuation line after the equals sign. The progress text in EncodeFrames aligns its string pieces under the opening parenthesis of Format. The FillPictureBorders call is spread over four aligned lines where three would do if the arguments start on a fresh indented line. Each of these is where the formatter's penalties prefer to break after the open parenthesis or after the assignment, not to align deep inside the call.

I want the output to be exactly what the formatter gives, not my own taste. A re-run should then be a no-op, and any later change to these files will show only the real edit. Re-wrapping by hand toward a style the tool then overrides would just move the noise around. So the same treatment goes to the sibling files: the alpha blend in PaintText, the CmdJumpSsVmgmPgc and MakeSttColor calls, and the over-long ternary in SizePreviewBitmap. It also covers the constructor declaration in the encoder header, which runs past the limit, and the ProbeValues and test::Run calls in the tests, which wrap too early.

Care is needed around the string literals: "%2.2f%%, " and "audio %2.2f%%" must stay two adjacent literals with the same text. The tests check progress strings that begin with "encoding frame 30 / 30 - Fps ", so that text must not change. No expressions are reordered and no casts move, so the clamp bounds and the padding fill of {16, 128, 128} stay the same. To check the result, I rebuild, run the existing encoder and menu tests unchanged, and confirm that a second formatter run leaves the tree clean.